The benchmark/harness that builds IR codes, spawns the `convert` subprocess and times repeated runs grows several vectors one element at a time even though each final size is known before the loop. This causes avoidable reallocation and copying, which adds noise around the code being measured. The vectors should be sized up front, and the program's behaviour and output should stay exactly as they are.

Four vectors in this file grow only through push_back, and each one's final length is already known before its loop begins. In make_codes, `codes` gets one entry per iteration for CODES iterations. In run_convert, `argv` gets one pointer for each element of `args` plus a null terminator. In main, `frames` gets one jittered copy for each entry in `codes`, and `t` gets one value per repetition, so `reps` elements. Right now each vector reallocates and moves its contents several times as it grows. That work is small, but this code exists to measure conversion, and in run_convert the growth happens just before the timer starts. I could rewrite some of the loops into sized construction or transform calls, but a reserve call before each loop changes less and keeps the push_back flow readable.

Edge cases: `reps` is an int, so I cast it to size_t before reserving. A negative value would wrap to a huge request, so it is probably worth checking where `reps` is parsed. For `t`, I assume exactly one push per iteration, which I still need to confirm in the loop body. Because reserving changes nothing that can be observed when `reps` is not negative, a test only needs to show that the output and the count in `same` do not change.